The chain benchmark that runs through the processor only measures four modules: multiband, transient, saturation and clipper. It builds its own instances and wires them into the processor's slots by hand, leaving every other slot idle. That figure says nothing about what the plugin costs with everything switched on. I want it to measure the whole chain with all nine modules on at their default settings, in Self-master mode so the clipper runs. It should report both time per stereo sample and realtime headroom. The per-module runs should use the project's common bench helpers rather than a private copy of the noise-and-chunk loop.

Right now the file has its own `noise()` (stereo noise peaking at 0.7 with seed 11) and its own `runModule`. That function copies the noise afresh each iteration with timing paused, feeds the module in `kChunks` chunks of `kChunk` samples, and calls `cv::bench::reportPerSample`. The `chainThroughProcessor` benchmark constructs a `Multiband`, `Transient`, `Saturation` and `Clipper` locally and pokes them into `p.modules[4]`, `[5]`, `[6]` and `[8]`. It then switches on only `mb_on`, `tr_on`, `sa_on`, `cl_on` and `mode`. The result is the processor frame plus four modules, which is useful but is not the number people ask for: the cost of the full plugin.

The need is a realistic whole-chain figure. The processor presumably constructs and owns its own modules now, so injecting stack instances into fixed slot indices is both unnecessary and fragile. It hard-codes positions that may not match the processor's ordering. So I stop creating modules here and enable every one through its parameter. I loop `m` from 0 to `cv::kNumModules`, build each id as `cv::kModCode[m]` plus `"_on"`, and set it to 1. Then I set `mode` to 1 for Self-master, exactly as before. This picks up whatever modules the processor has without the bench needing to know their indices. It also keeps working if the count or order changes. I still need to confirm that the processor really populates all of its `modules` entries itself and that every code in `kModCode` has a matching `_on` parameter. If one is missing, `getParameter` returns null and this will crash.

The private `runModule` and `noise()` move into a shared bench header. The per-module benchmarks in this file then call `cv::bench::runModule` unchanged in shape, and other bench files can share the same loop instead of copying it. I include that header in place of the old signal header. For the chain input I take two independently seeded vectors from `cv::bench::noise(1)` and `noise(2)` for left and right. I should check that the shared noise keeps the 0.7 peak the old comment promised, so the modules still work hard and the per-module numbers stay comparable.

For counters, the chain benchmark computes its own. Samples are `state.iterations() * kChunk * kChunks`. "per sample" is a rate counter with `kIsRate | kInvert`, which yields time per sample. "x realtime@48k" is `samples / kRate` as a rate, which gives seconds of audio per second of work. I do this inline rather than through `reportPerSample` because only the chain is meant to carry the realtime figure. The header comment changes to say that, and to describe the chain as all nine modules.

Edge cases: `ScopedJuceInitialiser_GUI` must stay before the processor is built, and `prepareToPlay` must run after the parameters are set, or modules may prepare in the off state. The input is copied into the buffer each chunk, so the processor never feeds its own output back, and `ClobberMemory` keeps the work from being optimised out. The aliasing benchmarks stay as they are.

To verify, the bench should build, and `chainThroughProcessor` should run without null dereferences. It should report both counters, with a per-sample time noticeably above the old four-module figure. The per-module runs should report the same "per sample" counter through the shared helper.